Every animation tick draws the orbit circle again and reports its whole bounding box as changed, even when almost none of its pixels differ. The work per tick and per frame therefore grows with the circle's size and the screen's pixel ratio. It is worst when the circle covers the whole area or the window sits on a high-DPI screen. The drawing area should change and report only the pixels whose colour actually changes. When the window moves to a screen with a different scale, the picture should be drawn crisply again at once, without waiting for the next tick.

Today the drawing area keeps one rasterised circle as runs per row in `circle_cache_`, so the orbit is not rasterised again on each tick, but it is still painted in full every time. Each call marks its device rectangle dirty, and the dirty list is a fixed array of `kDirtyRects` = 8 rectangles. The orbit is drawn on every tick, so `take_dirty` always returns at least the orbit's box. The widget then copies that whole box to the screen even when only the strips that lines crossed differ. When the circle fills the area, each frame rewrites and copies the entire canvas. At a pixel ratio of 2 that is four times as many pixels.

The fix is to make every primitive write only the pixels whose colour it changes and report only those. For the orbit, I keep what the circle looks like (`Shape`, with `row_begin` for row lookup and a per-row `interior` span when the interior is one run) and whether it is currently painted, in which colours (`painted_`, `painted_fill_`, `painted_outline_`). While it is painted, every pixel of the shape outside a damage list has the right colour. Lines and strips add to `damage_` when they change pixels. Repainting the same shape in the same colours then only has to go over the damaged rectangles. A few rectangles known to be one colour after that repaint (`known_`) let a line that is drawn again in the colour already there be found to change nothing. One option the old code points to is simply keeping more dirty rectangles, but that would still report the whole orbit. Diffing against a full copy of the previous frame would cost a pass over every pixel. Tracking damage keeps the work proportional to what moves.

Both the dirty list and the damage list need the same structure: a short list of rectangles that never allocates on the tick path, merges a new rectangle into one it barely enlarges, and, when full, joins it to the one it enlarges least. So I pull that into `RectList` with room for 24. Merging only ever grows a rectangle, so damage stays conservative. The repaint may look at a few more pixels than needed but never misses one. Slanted lines get their own painting path so that they also compare before writing and mark only the cells they actually change, with a scratch image to rasterise into.

Edge cases include a circle that covers the whole area (the `covers` flag, so no runs are built at all) and any change of centre, radii, pen or canvas size, which must drop the painted state and paint the shape in full once. A change of colours must also repaint in full. So must `set_device_pixel_ratio`, since the stretched pixels no longer match any rasterised shape. A line drawn over itself in its own colour must leave `take_dirty` empty.

Outside this class, the stretch on a ratio change only makes sense if someone redraws right away. The widget probably needs a redraw callback that it calls after setting the new ratio, and only when the ratio really differs. Its paint loop should clip to each rectangle, so that a region of many small rectangles is not copied through QPainter's slower path. The tick benchmark should vary the radius and the pixel ratio and take the dirty region periodically, as a frame would, so the list does not just keep growing.

Tests should pin down that after any sequence of circles, lines and fills, the image equals one produced by painting everything in full. They should check that the reported region covers every changed pixel and stays near those pixels rather than the orbit's box. Drawing the same orbit twice with nothing in between should report nothing, and a ratio change followed by a redraw should give the same image as a fresh area at that ratio.